The item details window shows the item's fields as they were when it opened. It does not follow later changes: an edit in the list, its undo, a Set Field, or another process's change. It also stays open after its item is deleted. The window should track its item, and it should close when the item is gone.

Today ItemDetailsWindow builds one selectable, word-wrapped QLabel per field in its constructor and then never touches them again. It keeps only the ItemId, so nothing refreshes the labels. I'll keep those labels in a vector in column order and add a public showFields(const Item&) that rewrites their text. It stops at the shorter of the label count and the item's field count, so a mismatch can't index past either vector. I'd rather update the text in place than rebuild the form, because that keeps layout, selection and attachment state intact.

MainWindow::showItemDetails then connects InventoryModel::itemsChanged to the window, with the window as context so the connection dies with it. On each signal it looks up rowOf(item()). A negative row means the item is gone, so the window closes. Otherwise it refreshes the fields. The test should open details, set a field and check the label, undo and check it again, then delete the item and expect the window to be gone or hidden.